Clicking an olvaauthenticator:// link on a web page or in another app does nothing in Keywell today. If the app is already running, that copy should receive the link; otherwise the starting copy should queue it. No pairing or adding should happen until the user confirms it in a dialog.

Right now `keywell::main` receives only the content widget and the first-frame callback. It has no view of the command line, so a link the OS passes when it launches us gets lost. The host entry point has to turn argv into a QStringList anyway so it can pick out the link for the single-instance handoff. The simplest route is to pass that list into `main` and have it call `hookUpOlva(arguments)` after pairing setup and before the `AuthApp` is built. That way the link is queued before the home shell starts draining. I want the link wiring kept inside the `link` module rather than parsing arguments here, and I want `main` itself to stay small.

Since any web page can start such a link, `HomeShell::_drain` has to ask before pairing or adding anything. For a "pair" link the dialog names the server. For an "add" link it names the account title, or says it is a Google Authenticator import. Tests should check that cancelling leaves the handler uncalled and the queue empty, and that queued links still drain in order once each is confirmed.